Every touch report on the pointer path takes the settings spin lock several times and copies the whole settings block more than once. It reads the touch mode on its own, then the other settings, and then the settings again for mapping, where the mapping transform is probably worked out anew for each report. A single report can therefore see a mix of old and new settings, and the per-report cost is high. Reading an interlocked flag is also a full locked exchange. The pointer path should read one consistent view of the settings cheaply, without a lock. Pointer reports should also carry the time their transfer completed.

Today DispatchFrame calls ReadSetting for TouchMode, and RunPointerPath then calls ReadSettings for a full copy. MapRawPoint calls ReadSettings a third time, maps with that copy, compares it with a saved "before" copy and, if the linear transform stored defaults, hands the snapshot to StoreMappingChanges. Each of these steps takes SettingsLock. Because the touch mode is read apart from the rest, a PublishSettings that lands between them can make the filter and the mapping disagree. The mapping also gets a raw DeviceSettings each time, so whatever MapRawPoint derives from it is probably recomputed per report. LogonGateClosed calls InterlockedRead, which is an InterlockedCompareExchange, so that also costs a locked operation on every report.

Settings change rarely and reports arrive constantly, so I want the work done when settings are published. I'll introduce PointerSettings. It holds the settings as mapping leaves them (mapped), a MappingPlan built from them, the generation, a changesToStore flag, and the scalar fields the pointer path reads: touchMode, logonSecurity, longPressRightClick, longPressTime and longPressArea. The constructor copies the settings into mapped and builds plan from mapped. That means mapped has to be declared before plan. changesToStore is mapped != settings, which only works if constructing the plan is what writes the defaults and zeroed offsets into mapped.

PublishSettings builds the view inside SettingsLock, right after incrementing SettingsGeneration, and hands it to a LatestValue<PointerSettings> with Publish. The view and its generation then always agree. The reader side, CurrentPointerSettings, returns Latest() as a mutable reference. I expect LatestValue to give a single reader a slot it owns until its next call. That is why the contract says only the frame-dispatching thread calls it, one at a time. I prefer this over a shared pointer with reference counts or an RCU-style scheme: those need allocation or reclamation at raised IRQL, and the reader here is already a single thread.

DispatchFrame takes the view once and passes it to RunPointerPath and LiftPressOnlyButton, so one report sees one generation. MapWith stores mapping changes only the first time a view is used and then clears changesToStore in the reader's own copy. StoreMappingChanges now takes the mapped settings and the generation, not a SettingsSnapshot, and still refuses to store if newer settings were published. The default view has generation 0 and all-zero settings. If nothing has been published yet, whether storing its defaults is right depends on the initial SettingsGeneration, which I should check. MapRawPoint, the non-pointer-path entry, now also goes through CurrentPointerSettings. Its callers need a look to confirm they run on the dispatching thread, or the single-reader rule breaks.

InterlockedRead becomes an acquire load through std::atomic_ref on the cast-away-volatile LONG. That still sees everything stored before the interlocked write that set the flag, without the locked exchange. Separately, the device context gets LastTransferCompletedAt in interrupt time. AssembleTransfer gains a completedAt parameter defaulting to 0, meaning no stamp, so existing callers still compile. It sets a TransferStampScope so the records the reports deliver carry TransferStamp(completedAt). The reader thread's completion handling then has to record the time and pass it along.

Tests should cover several things. After PublishSettings, a dispatched frame uses the new touch mode, logon security and long-press values together. A mapping that stores defaults does so once per generation and never over a newer publish. A reader holding an old view keeps it intact while another publish happens. InterlockedRead returns what an interlocked write set. Reports from a stamped transfer carry its completion time, and unstamped ones carry 0.